When exact delays are switched on, test game servers still send replies a little late, since a sleep overshoots by a tenth of a millisecond or more on a virtual machine. Benchmarks that count the delays as the servers' own time need replies to leave on time, not after it.

Today, with m_exactDelay set, onReadyRead arms a PreciseTimer for the delay minus up to two milliseconds, and the callback then calls sleep_until(due) before writing the datagram. That fixes the whole-millisecond rounding of Qt timers. The final sleep still wakes late, though, because the OS scheduler overshoots the deadline, and on a VM that overshoot is about 0.1 to 0.2 ms. So every reply leaves a bit after its due time. The timer itself cannot be made finer, so the fix has to go in this last step. I want to sleep until shortly before due and then busy-wait on steady_clock until due. The lead time goes in a small constant of about 400 microseconds, which is larger than the observed overshoot.

Spinning costs CPU, but only for a fraction of a millisecond per reply, and only in exact mode. Nothing changes when early is zero. If due minus the spin time is already in the past, sleep_until returns at once and the loop covers the rest. While the loop runs, it blocks that thread's event loop. That is probably why the benchmark should also move the servers onto a thread of their own. The comment on setExactDelay needs to say that the end of the wait is spun. A benchmark check should pin down that the gap between request and reply stays close to delayMs and never falls below it.